Today the test registry only knows tests that the registration macros place one by one in a linker section. There is no way to register a test that yields several labelled rows and have each row run and be reported as its own named test. There is also no way for other code to register hooks that run around tests. I want generators whose rows become individual tests, named after the generator's test with the row label appended, and sorted and checked for duplicate names together with the ordinary tests. I also want hooks collected from the binary. A generator that throws or yields bad labels should make registration fail with a clear message.

The registry today reads one linker section, bounded by the weak symbols __start_vorn_test_registry and __stop_vorn_test_registry. It turns the byte distance into a count of TestEntry pointers, skips null padding, and sorts by name. Any two entries that share a name become the refusal stored in Registry::error. registered_tests() holds the collected registry in a function-local static and hands back either the sorted span or that refusal. Nothing else can reach the collected data.

I need two more sections: one of GeneratorEntry pointers and one of RunHook pointers. Each needs the same weak start/stop pair and the same null-skipping walk. Rather than copy the uintptr_t arithmetic three times, I'll write a small template, section_pointers, that walks from begin to end by pointer. It returns nothing when begin is null or end is not past begin, which keeps the "no tests linked in" case working for every section.

Each generator is called once at collection time, and the GeneratedRows it returns lives in the registry. For each row I make a GeneratedTest. It holds the full name (the generator test's name, then "::", then the label), a copy of the generator's TestEntry, a pointer to the rows, and the row index. The copied entry's run is changed to a common run_generated. The run function takes no arguments, so it can't be told which row it is. The only context available is the thread's current test from current_test(), so run_generated looks up the running test's name by binary search in the generated list, which is sorted by name. If no runner is active or the name isn't found, it fails with "a generated test runs only under the runner" instead of running the wrong row. Once found, it runs the row through run_sections so that sections in row bodies work as they do in ordinary tests. To make this possible, the static registry moves into a detail-level registry() that both registered_tests() and run_generated share.

There are ordering traps here. Each GeneratedTest is heap-allocated through unique_ptr, so its address stays fixed when the vectors grow or get sorted. The name in each entry is set from the owned string only after every generator has run. Only then are the entry pointers pushed into tests, after which generated is sorted for lookup. Rows must also stay owned after generate returns, so they go into registry.rows.

A generator can refuse in three ways: it throws, described with describe_current_exception; it yields a row with an empty label, reported by row index; or it yields the same label twice. Each refusal names the generator's test and stops collection. A generated name that clashes with a plain test's name is caught by the existing adjacent_find over the combined, sorted tests. Hooks are sorted by name. registered_run_hooks() returns nothing when the registry is refused, so hooks never run against a registry that was rejected.

Tests should cover these points. A generator with two rows shows up as two tests whose names are the prefix plus the label, in order with the plain tests, and each runs only its own row. An empty label, a repeated label and a throwing generator each produce their exact refusal text. A clash between a generated name and a plain name is refused. Calling a generated entry's run outside the runner fails cleanly. Headers for GeneratorEntry, GeneratedRows, RunHook and the section names still need to exist or be checked, along with the macros that fill the new sections.